When a log collection fails, the "ログ収集に失敗しました。" warning opens from inside the log screen's 100 ms supervision tick. Its modal loop runs while that tick is still on the stack, and the timers keep firing underneath it. The screen is then re-entered mid-tick, and closing the window while the box is up pulls the screen out from under the tick that opened it.

The warning should appear only after the tick has returned, and still only once per failed collection. The menus should stay held and the button should still read "読み込み中止" while the warning is up. Closing the warning should give the buttons, tabs and idle pace back. If the window goes before the warning appears, nothing should be shown and the shared device state should be left idle.

Today the collection calls the view's ReportFailure from inside its supervision tick. The screen shows the warning right there, and the collection treats the return from that call as the user's acknowledgement. Only then does it wind down: CollectionStopped, the usual pace, LogBusy 0, CollectionEnded. The m_failing flag covers the time the box is up. The old collection test shows the problem: it ran a whole second of timers inside whileReporting. That means tmrComConnect, tmrComRcv and tmrComLog all keep firing inside a nested event loop whose outer frame is tmrComLog_Timer itself.

I'd rather the tick never block. The collection should only note the failure through a CollectionFailed call and then sit in an explicit failed state. Failed() stays true while nothing is sent (ReqCode 255), LogBusy stays 1 and the pace stays the collecting one. The wind-down moves into an AcknowledgeFailure call, which the screen makes once the user has closed the box. StartOrAbort does nothing while a failure waits. DetachView ends an unacknowledged failure in the shared records only.

On the screen side, CollectionFailed will queue the warning on the window instead of showing it. It could use a posted call rather than a zero-length timer. If that queued work is tied to the window, it probably dies with it, which covers the case of the window closing before the warning appears.

The tests in this file have to follow that. Step currently runs the timers in a fixed order and never drains posted events. It should start with QCoreApplication::sendPostedEvents so that whatever the window queued in the previous step runs on its next turn, as a real event loop would. I'll also wrap the tmrComLog_Timer call in an m_inTick flag, so a test can tell whether a box opened inside the tick.

FailureReportedOnceAfterTheCollectionEnded currently loops while the supervision is active. Now the supervision stops one step before the notice arrives, so that loop has to run until m_notices is non-empty instead. The e2e and Windows-unit tests elsewhere get the same adjustment.

A new test should use the real ShowWarningBox and a QTimer that finds the active modal QMessageBox and clicks Ok. That timer also fires inside the box's own modal loop. The test runs until the supervision stops and checks that no box has opened yet and no modal widget is up. After one more Step, exactly one box has come and gone. It should carry the title "ログ収集エラー" and the failure text, must not have opened inside the tick, and must have been up while LogBusy was still 1 and the button still read "読み込み中止". After it closes, I check that Failed() is false, LogBusy is 0, the connect interval is back to 100, the button says "ログ取込", cmdLogExport and SSTab1 are enabled, and CollectionStopped was recorded exactly once. Another second of running must bring no second box.

A second test covers the window going early. It fails a silent unit's collection and resets the screen while the warning is still queued, then drains posted events. It should find no notice, Failed() false, LogBusy 0, ReqCode kReqNone and the interval back at 100. That pins both halves: the queued warning dies with its window, and DetachView still releases the shared state.